Today each page frame finds what it needs on its own, so a test or benchmark can only build a page with defaults it does not control. Page constructors should instead take the services they depend on from whoever creates them. The page catalog tests need to keep building every catalog page and checking its bound points and screenshots under that new requirement.

Page classes such as TfraFactory, TfraCommPorts, TfraBoardTester and TfrAnalogInputs now take a const PageServices& ahead of the parent widget. The catalog's PageMaker::create probably follows the same shape, so this test file no longer compiles while it still calls maker.create(&owner) and maker.create(nullptr). Both catalog tests, the one checking that every bound point is in the register map and the one that grabs every page, have to pass services explicitly. I'd rather not give the constructors a defaulted services argument, because that would bring back the hidden global lookup the change is meant to remove.

The test fixture already holds db, and the other page tests build their services through testenv::pageServices(*db). So I include testpages.h and use the same helper here. That way every test builds pages against the fixture's own database and not a singleton. The assertions stay the same. The frame's object name must still match decl.frameName, every bound control must still map to a register, and the grab path still broadcasts WM_REGISTER_DATABASE with the fixture's db.